The session soak test only covers waiters that the read task wakes. Nothing stresses the path where an event-loop coroutine reads the session's socket on its own thread while connections are cut at random. It should be possible to run the soak in that mode and to check that most replies really arrive that way.

At present `run_soak` drains whatever has settled. When nothing progressed in a pass, it always parks on `waker->wait(200ms)`, so every reply reaches it through the session's read task. `TypedReply` now has `can_wait_here` and `wait_here`, which let a caller read the socket itself, and the soak should be able to exercise them. I'm adding a wait mode parameter that defaults to woken so existing callers don't change.

In the here mode, after a pass with no progress, I take the front in-flight reply. If it may read here, I call `wait_here` with a 50ms deadline and interrupt -1, and count a success in `read_here`. If the session doesn't allow it, for example while the connection is being cut, I fall back to the waker. I'll restructure the loop with `continue` when a pass made progress.

The test should add a single-waiter here case with more cuts. It should require `read_here` to exceed half the requests, along with the usual checks: no problem, every reply delivered, no failures.